If a test starts the korvax tool and the tool hangs, the whole test run stalls with no end in sight. Waiting on a started tool should have a time limit. A hung tool should be stopped and the test should fail clearly, so the run can carry on.

Right now WaitKorvax calls a blocking waitpid with no options. A child that never exits keeps the test binary blocked for good. The hostile-file tests already have their own fork-and-poll loop that kills after 60 s. I want to move those tests onto the shared RunKorvax/ToolResult helpers. That only works if the shared wait path also has a time limit, so I'm putting one in WaitKorvax and documenting it in the header.

I poll with WNOHANG against a steady_clock deadline of 120 s and sleep 2 ms between polls. When the deadline passes, I report ADD_FAILURE, send SIGKILL, and reap the child with a blocking waitpid. The status then goes through the existing WIFSIGNALED branch, so callers get 128 + 9 and a recorded failure. If waitpid returns -1, for example because the pid is wrong, the loop exits and the function still returns -1. A test should check that a normal run keeps its exit code. It should also check that an exit code of 128 or more is treated as not having exited.